The program can export the diagram, values and scenarios, but it cannot print the workbench or save it as a PDF. Users want a Print… item and an Export PDF… item on the File menu. Either one should put the diagram, the position, the analysis and the inputs on a single page. Both should remember the paper size chosen last time, and should say so when the plot area is empty.

Every dialog the main window opens goes through the platform dialogs interface, which has message boxes and save/open file names. The real implementation uses Qt, and tests swap in a scripted fake. Printing needs one more call on that interface, choosePrinter, which takes a QPrinter and a caption and returns whether the user went ahead. It belongs there rather than as a QPrintDialog built inside the window, because otherwise tests could never get past a modal dialog. The Qt version offers print-to-file and the page size but no page range, since the output is one sheet. Every other implementation of the interface also needs the new override, including the small stub in the tests, which just cancels.

The fake in this header works like the existing save and open queues. Each scripted choice is a PDF path with an optional page size, and an empty path means Cancel. It sets up the printer as a PDF printer and counts toward pendingAnswers, so a leftover script still shows up. It also records the page size the printer was offered on every call. That record lets a test check that a remembered paper size comes back the next time. reset clears both new lists, and an unscripted print dialog fails the test. Tests should also check that a cancel writes nothing and that an empty plot gets its message.